When saving fails and the failed-save notice comes up over the shop screen, its band runs across the top of the window and covers the shop's title above the tabs. The notice should stay readable without making the shop unreadable. On the shop it needs to sit somewhere it covers neither the title nor any text or button the shop draws: the cash, the prices, the captions, or Play. It must also stay inside the 600-pixel-high screen. Other screens can keep the band where it is now.

Right now the save-failure notice is drawn over the finished frame from drawSaveFailureNotice as a band across the top of the screen. On most screens that spot is harmless. The shop is different: its window keeps its title at the top, above the tabs, so the notice hides it. The band's position is hard-wired for every screen, so there is no way to move it for the shop alone.

I'll put the band's placement behind a query that takes a screen name, saveNoticeBand(screen), returning a platform::Box. It will be declared in the save-failures header next to drawSaveFailureNotice. That header then needs string_view and platform/drawn_texts.h. The drawing code probably has to call the same query so that what is drawn and what is tested cannot drift apart. For "shop" the band goes below the shop's buttons, clear of the title, the tabs and the cash. Every other screen keeps the band across the top.

The shop test should open the headless display. It builds a full TShopScreen from the game directory, restoring the working directory afterwards, then prepares and draws it while drawn texts are recorded. Every recorded text box must be disjoint from the band, and so must each caption's button. The window's title region (67,26 to 733,85) must be disjoint too, and the band's bottom must not pass 600. The disjointness check treats touching edges as apart. An empty text list fails the test up front, so it can't pass vacuously.